Some outputs are still written by reopening the hidden temporary by its name, for example the C++ stream writers behind WriteFileFromStream and WriteMemberFromStream. Between the moment the temporary is made and the moment it is reopened, another process can put a link to a file outside the folder, a FIFO or some other file in its place. The writer then writes through the link, or blocks on the FIFO. Every output should be written only to the temporary the run itself made, so that a substituted temporary is refused instead of written.

Right now there are two paths. WriteMember opens a stdio stream on the temporary's held descriptor through OpenTemporary and writes there. WriteMemberByName and WriteFileByName instead hand the temporary's name to a writer that opens the file itself; the stream writers use std::ofstream with trunc. FlushedByName checks afterwards, with StillNamedBy, that the held file still carries the name, and reports ESTALE otherwise. By that point, though, the writer has already followed whatever the name pointed to. If the name now points to a FIFO, an open without O_NONBLOCK just hangs. Checking after the fact cannot help, because the harm happens at the open.

So I am removing the by-name variants and WriteToName completely rather than making the check stronger. The stream writers move onto WriteMember through a small streambuf that forwards overflow, xsputn and sync to the FILE*, which leaves stdio as the only buffer. I am rewording the WriteToStream comment so that any writer needing its own descriptor, such as a gzip stream, flushes first and takes a dup of fileno(out), and never reopens by name. Every caller of WriteMemberByName or WriteFileByName still has to be found and moved over. Because the API goes away, any caller I miss should fail to compile rather than slip through.

For tests I need a deterministic point to plant something. I am adding a testing-only hook in WriteMember that fires once the temporary is open and before any bytes are written. At that moment a test can replace the temporary with a file, a symlink to an outside file, or a FIFO. The test should then check four things: the run fails with the "cannot put … in place: its temporary" message, the earlier files are kept, the planted entry is left where it is, and the outside file is untouched.